When the viewer hits an X protocol error, the failure report is built later, long after the error, from a connection pointer saved in the error handler. That connection may belong to another thread or be gone by then, so the report can be wrong or unsafe to produce. The report should describe the failed request and error reliably. The "cannot draw" message should also name unsuitable pixels more generally than by bit depth alone.

Right now `EndOnXFailure` calls `TakeXFailure()`, and the XErrors code keeps the `Display*`, error code, request and minor code. It resolves names only at report time, calling `XListExtensions` and `XQueryExtension` on that saved display. That display is whichever connection met the error, on whichever thread. By the time the loop reads it, it may be in use elsewhere or closed. So I have the handler write out what it can while the connection is at hand. It takes the error text from `XGetErrorText`. For a core request, below 128, it takes the name from Xlib's "XRequest" database, falling back to "core N". Neither call sends a request to the server. Only an extension's name needs a server query, and that waits for the report. `RecordedXFailure(window_.get())` gives it a live display taken from our own window, not the stale one. This file passes the window. Whether that works when the window itself is what broke still needs a look. The existing comment already says the window may be gone.

Alongside this, the window-viewable header has moved to `WindowSystemWait.h`, so the include follows. `CannotDrawReason` now takes a ready-made sentence from `UndrawablePixels`, not a depth number to phrase here. It still falls back to SDL's error. Tests should pin several things. A core-request failure should give the Xlib request name and error text. An extension failure should give the extension's name and its minor number. The expected `BadWindow` race should stay ignored, and only the first failure should be kept.